Archives packed with Info-ZIP on Unix store non-ASCII names as UTF-8 but leave the UTF-8 flag clear. We decode those names in the OEM code page, so a course like "Château" comes out garbled when extracted. Info-ZIP also writes the name in UTF-8 in its Unicode Path extra field. We should honour that field while it still matches the stored name, so these names extract correctly.

Right now ReadEntryInfo asks unzGetCurrentFileInfo64 for the name only. It passes a null buffer and zero length for the extra fields. The UTF-8 decision comes only from flag bit 11 (ZIP_FLAG_UTF8_NAME). An Info-ZIP archive from a Unix system has UTF-8 bytes in the name but no flag. So ArchiveNameToAnsi treats the name as OEM, and the result is mojibake. Guessing the encoding from the bytes would be fragile. Info-ZIP already tells us the answer in its Unicode Path extra field, and that field carries a CRC of the stored name. So I can read the extra fields and let a helper, UnicodePathName, return the UTF-8 path only when the field is present and still matches the stored name. A stale field, left after the entry was renamed by a tool that ignores the field, must be ignored, and then the stored name and the flag decide as before.

The extra fields have a 16-bit length, so the buffer needs ZIP_EXTRA_FIELDS_MAX_SIZE bytes. I keep it as a member vector that is reused for each entry instead of a 64 KB stack array. I clamp the view to min(size_file_extra, buffer size). When a Unicode path is found, I treat the name as UTF-8 whatever the flag says. Tests should cover a matching field and a stale one that falls back to the stored name. The Info-ZIP packer fixture should use "Château" spelled in UTF-8, with the field on every entry.